When a torrent folder's episodes are linked into the library, their subtitle files get left behind. This includes subtitles sitting in a Subs folder beside the episodes. Media servers only pick up subtitles that sit beside a video of the same name. Each subtitle should follow its episode into the show folder and be reported on its own line.

Right now LinkEffects only reports and links what SweepDirectory hands it. A subtitle is not an episode, so it shows up as a Skipped File and stays put. LinkTorrentFolders also treats a Subs folder like any other sub-folder and sweeps it as if it held episodes. To place a subtitle I need to know where its episode went, and that is only known after the whole folder has been gone through. So I am adding an End hook to SweepEffects and calling it at the end of SweepDirectory.

In Begin, LinkEffects remembers base_, clears its state and collects the subtitles in a Subs, subs or SUBS folder. Skipped adds subtitles found beside the episodes. Moved records each episode's show folder, keyed by its source path without the extension. It only does this when the source lies under base_, so that linking a subtitle is not mistaken for an episode. End then matches each subtitle to an episode by stripping tags such as .en.forced, and LinkBeside places it. LinkTorrentFolders must stop sweeping Subs folders, using a case-insensitive name check.

Tests should pin down:
- a forced-English subtitle landing beside its episode;
- subtitles taken from a Subs folder;
- extensions matched regardless of case;
- a subtitle with no matching episode staying put.